Quitting the whole program can silently lose measurements recorded in the analysis window. If the window was closed and reopened, it treats its fresh view of the list as saved, even though some recorded lines were never written to any file. Quitting should then ask to save them, the same way closing the analysis window does. Cancel should keep the exercise open, No should give them up, and Yes should save them first.

Today the analysis form's `FormCloseQuery` asks about unsaved measurements, and it trusts `measurementsSaved_` alone. After a close answered with No and a reopen, that flag reads as saved. But `measurements_` still holds lines that no file contains. The program's own close path in `TRadioLab::FormCloseQuery` can save through the analysis form, but it never asks about these lines, so they vanish on quit. I'll add a quit-time method on the analysis form. It treats a non-empty list as unsaved when the flag is false or when the list reports lines beyond what any written file holds. That needs a `HasUnwrittenLines` on the measurement list, comparing the largest count recorded by `MarkWritten` against the current size. Unlike `FormCloseQuery`, this path must not set `needsInit_`, because the window isn't hiding.

I'll pull the prompt text into one constant so both paths say the same thing. `TRadioLab` returns false when the settle fails, before the existing "Exercise Finished?" confirmation. A test should record one line, close the analysis window with No, reopen it, and check that `MeasurementsSaved()` is true. It should then show that quitting still asks. Cancel should keep the window open, No should fall through to the quit prompt, and Yes should write the CSV containing the comment.